The MQTT client gives up on a broker name after its first address. On a machine where "localhost" resolves to ::1 first and the broker listens only on 127.0.0.1, the view never connects. An address that accepts the connection but never answers stalls it the same way. Every address of a name should be tried in turn until one connects. When none does, the status should name the host, list each address with its own error, and say when the next attempt comes. A name that does not resolve should say so and be retried later.

Today the client probably hands the host name to a single connect step and stops at the first address that fails, whether it is refused or just silent. The status then shows one error that does not say which address it came from. The cause is that resolving and connecting are one step with one outcome. A name with several addresses, such as a dual-stack localhost, is only as good as its first entry.

I want resolution to be its own step. A resolve function on MqttClient will use getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, turn each result into numeric text with getnameinfo, and drop duplicates, because a name can return the same address more than once. On failure it fills the error from gai_strerror, or from strerror(errno) for EAI_SYSTEM. A list that comes back empty is reported as "no address". The connect loop then walks the list and keeps one error per address. When all of them fail, those errors are joined into a single status line.

I could resolve inside the connect code and never expose the list. But then tests could only use whatever the system resolver returns, and "broker.test" must map to chosen addresses. So I'll add a replaceable resolver, set_resolver, that takes the host, port and an error string and returns the addresses. MqttClient and MqttSession both need it, so the session has to pass it through to its client; that plumbing still needs a look. TLS hostname checking keeps using settings_.host in X509_VERIFY_PARAM_set1_host, so the certificate is still checked against the name and not the numeric address.

Some edge cases matter. An address that accepts and then stays quiet has to be dropped once the connect timeout runs out, and then the next address is tried. The timeout from the settings must apply to each address, not to the whole list, or one silent address uses up all the time. IPv6 text like "::1" has to go to the socket layer correctly. And a name that does not resolve at all should go through the normal retry path with a status of "cannot resolve" plus the name, not stop for good.

The tests should pin all of this down. A data-driven test starts the client against the broker, which listens on 127.0.0.1 only, with a resolver that puts a bad address first. One row puts a refusing 127.0.0.2 first, one puts ::1 first, and in one a QTcpServer on 127.0.0.2 at the broker's port accepts and never answers. connect_timeout_ms is 1000, so the silent row moves on within WAIT_MS. A last row uses the real resolver with "localhost", which is the case that failed before. Each row must reach State::Connected.

A second test gives a session only 127.0.0.2 and ::1 and waits until retry_in_ms is above zero. Then status_text must contain the host, "127.0.0.2: Connection refused", "::1: Connection refused" and "next attempt". A session for "no-such-host.invalid" must also schedule a retry and say "cannot resolve no-such-host.invalid". That fixes the message wording that users will read.